Every entity-backed API class, whether phone, account or the test gadget, repeats each entity member as a hand-written forwarding function. Each forwarder only hops to the main event loop, waits, and returns a default once the entity is gone. This doubles every header and source, and a member added to the entity but forgotten in the API silently never reaches clients. I want an entity's properties and methods registered straight from the entity's own members. Clients should see the same names and results as before, and members whose signatures need adapting should still be allowed a custom forwarder.

Today `GadgetAPI::registerMethods` registers its own member functions: `name`, `level`, `flag`, `items`, `settings`, `error`, `self`, `reset`, `ping`, `setLevel`, `mute`, `dtmf`, `rename`, `configure`, `describe`, `account` and `dial`. Each of those but `rename` is a forwarder that calls `onEntity` with the matching `Gadget` member and its arguments. `Account::API` and `Phone::API` follow the same pattern, declared in their headers and defined out of line. The forwarders add nothing beyond what `onEntity` already does, and that sameness is why they can go.

My plan is to have `EntityAPI<T>` offer `addEntityProperty` and `addEntityMethod`, which take a pointer to a member of the entity itself. They would wrap it in the same run-on-main-loop-and-wait path, with a default result when the entity has gone. Then `registerMethods` names `&Gadget::level` directly, and the forwarders and their declarations disappear. I could instead keep the forwarders and generate them with a macro, but that still duplicates every signature in the header. Binding at registration time keeps a single source of truth: the entity's own member list. Plain `addMethod` stays available, so anything that really needs adapting keeps a hand-written member.

In the gadget, `rename` is that case. Its forwarder takes `std::string` by value and calls `gadget.rename(name)` through a lambda instead of passing a member pointer. The entity's signature probably doesn't bind directly, so I leave it on `addMethod` and note why in a comment. That also keeps the fixture covering a mix of both registration styles. In `Account`, `deregisterAccount` was reached through a lambda too, probably because the name is overloaded. A member pointer there needs a `static_cast` to `bool (Account::*)()` to pick the no-argument overload. `Phone`'s client name `account` maps to `Phone::createAccount`, so the client-facing name and the entity member name must stay independent.

The helpers have to cope with the full range of shapes the gadget covers. That includes const getters and `void` methods like `reset`, and by-value arguments such as `unsigned int` and `bool`. It also includes const-reference arguments like `const VariantMap&` and `const HV::Result<HV::Options::Callee>&`, plus returns of `boost::optional<VariantMap>` and `boost::shared_ptr<HV::BaseAPI>`. Argument conversion from the client must still produce the entity's declared parameter types. The defaults once the entity has gone must match what `onEntity` returned before: an empty optional, a null pointer, false, zero. Other API classes built on `EntityAPI` probably use the same forwarder pattern and still need a look.

Tests should check the result of each gadget property and method through the client interface, with arguments, and confirm they match the entity's values. They should check that calls still happen on the main loop while the caller waits, and that every member returns its default after the gadget is destroyed. `rename` should keep working through its adapted path. Compiling the account registration also proves the overload selection for `deregister` resolves.